Errors in the SMTP sending code are still reported the old way. The certificate loader fills an error through an out-parameter, and the session setup returns an empty string on success and a message on failure. Meanwhile the template, slip and preview code are moving to a single result/status convention for "value or reason". The mail code should report failures the same way, so that callers check one kind of object instead of remembering which functions use empty strings or out-parameters. The messages users see, and what the code does, must stay exactly the same.

Right now `trustedCertificates` takes the CA file path plus a `QString *error`. When the file cannot be opened it writes a Spanish message into that error and returns an empty `QByteArray`. `Session::setUp` returns a `QString` that is empty when the transfer is ready and holds the reason when it is not. It calls `trustedCertificates` with a local error string and passes that string on if it is non-empty. Both `sendSmtp` and `performNoop` test `!error.isEmpty()` and hand the text to `failed`.

Nothing is broken, but the convention is inconsistent with the rest of the project. Other modules are being converted so that a fallible function returns `Result<T>` or `Status`, built from `Failure{...}` on the error path. Under the old style the "no error" case depends on an empty string. A caller who forgets to check the out-parameter gets an empty bundle with no warning. A successful result and a failure with an empty message also cannot be told apart.

I'll have `trustedCertificates` return `Result<QByteArray>` and make `setUp` return `Status`. That follows what `parseTemplate`, `saveTemplate` and `TemplateEditModel::open` now do. I considered keeping the string return and wrapping it only at the call sites, or using `std::optional` with a separate reason. Either would leave two conventions living side by side in this file, and the optional approach still needs an out-parameter for the text. With `Result`, the bundle is moved out through `std::move(bundle).value()` only on success, so `m_caBundle` is never assigned on the failure path. It stays in whatever state it was before the call. I'm assuming the `Result` type supports that rvalue `value()` and an `error()` accessor; I should check its header. I'll include `util/Result.h` directly rather than rely on a transitive include.

The edge cases are a short list:
- An empty `caFile` still skips loading entirely.
- The curl-not-ready check and the invalid-transfer check still come first and return the same message wrapped in `Failure`.
- The unreadable-file message keeps its exact wording, including the file name and `errorString()`.
- Anything after `setUp` proceeds only when the `Status` is truthy, which is the same condition as an empty string was before.

I should also check whether any other caller of `setUp` or `trustedCertificates` exists in the project, possibly in tests, and convert it too. The `failed(...)` helper still receives a `QString`, now from `ready.error()`, so it does not need to change.

A test should pin down the following:
- Configuring an SMTP account with a nonexistent CA file makes both send and NOOP fail.
- The failure text starts with the same "No se pudo leer el archivo de certificados" message and names the path.
- With a valid extra CA file, setup succeeds and the transfer goes ahead, so a successful `Status` is not mistaken for a failure.
- With no CA file set, behaviour is unchanged.